Sweeps run every scenario with the table's rates fixed from year to year. The single-run batch command can now add good and bad years, catastrophes and a ceiling, but a sweep cannot. I want each sweep scenario to run under the same environment. Each scenario's summary should record it, so merged summaries can tell sweeps apart. A variation that some scenario's rates cannot take should be rejected as a bad argument before any scenario starts. It should not surface midway through a long parallel sweep.

Today RunScenario builds a RunRecorder and a ScenarioStop, hands them to PressForBatch and summarizes the outcome. Nothing in that path varies rates by year, so options.environment is ignored in sweeps. PressForBatch now takes an optional YearHook. So in RunScenario, when options.environment.Active(), I emplace an EnvironmentYears for that scenario alone and pass it as the hook. Each scenario owns its own instance, which matters because scenarios run on several jobs at once. Otherwise I pass nullptr. After summarizing, I copy options.environment into result.summary.environment. The sweep merger compares "environment" across summaries and treats a missing one as a run without good and bad years, so I set it only when the environment is active.

Checking the variation is the harder part. The single-run main calls VariedCells on the loaded table and returns 2 on EImpossibleVariation. In a sweep, each scenario applies its own settings first, so a varied cell can be possible in one scenario and impossible in another. Checking the loaded table once is not enough, and checking lazily inside RunScenario would fail late. I add CheckScenarioVariation instead. It returns at once when environment.vary is empty. Otherwise it walks scenarios 1 through ScenarioCount, skipping all but options.scenario when one is chosen. For each, it copies the loaded ModelState and MemorySurface, applies that scenario's settings and calls VariedCells. It rethrows the error prefixed with Describe(options, s) so the user sees which scenario is bad. The sweep command calls it after LoadForBatch and exits 2.

Tests should cover several cases. A scenario-specific impossible variation should be reported with its description and exit 2 before any run. A sweep with an active environment should write environment into every summary and merge cleanly. Only the chosen scenario should be checked when --scenario is given.